Reading NumPy arguments for batch simulation copies every stones, shots and shot-number array into a fresh std::vector, even when the caller's array is already C-contiguous with the right type. Large batches pay for that copy and the extra memory. The caller's array should be used in place when it already fits, with a copy only when one is truly needed.

Today ReadFloat32Array checks the dtype and shape, then calls ensure for a C-style float32 array and copies its data into a std::vector<float>. ReadIntegerArray does the same with a forcecast int64 array. ensure already gives back the caller's own array when it fits and converts only when it has to, so the vector copy is pure overhead. I will return the ensured pybind11 arrays themselves, as Float32Array and Int64Array aliases. That keeps a reference alive for as long as the caller holds the result, so raw pointers into it stay valid.

SimulateBatchPy then has to keep those arrays in locals while the GIL is released. BatchInput probably needs to change to hold a count and pointers rather than vectors, and the output buffers can be NumPy arrays allocated up front. The stones setter loops over data() with py::ssize_t indices instead of a vector. Tests should check that contiguous float32 input gives the same results as before, that non-contiguous or float64 input still works through the copy, that unsigned integers beyond int64 are still rejected, and that non-finite stones still raise the same error.